The UI keeps the selected friend, the phone screen metrics and the measured main-text size in process-wide globals. Windows read and write these implicitly. Tests therefore have to reset shared state by hand and can leak it into one another. The wanted outcome is that this state is owned by an object passed explicitly into the windows, so that each test owns its own isolated copy.

Today `AllFriendsWindow`, `MainWindow`, `PictureBoard`, `ChangeListWindow` and `BigPictureWindow` reach into `ui/kit/globals.h` for `g_selectedFriend`, `g_screen`, `g_sw` and `g_mainTextSize`. The all-friends test has to clear `ui::g_selectedFriend` before activating a row, because an earlier test may have left it set. That hidden coupling is the problem. I'm replacing the globals with a `UiState` value that the caller owns and hands to each window's constructor as its first argument. Dialogs like `BigPictureWindow` take it by const reference and pass `ui.screen` on to `PhoneDialog`. Once the screen has been handed over, layout code reads it back through `chrome()->screen()` instead of touching shared state. I considered keeping a global but resetting it in a fixture. That still leaves every window dependent on something it never receives, so explicit injection is cleaner.

Every constructor call site changes, including all the tests. In this test the `Window` struct gets a `ui::UiState ui` member, declared after the constructor's use in source order. Members are initialized in declaration order, so I need to check that `ui` is constructed before `window` is built in the constructor body; building it there rather than in the initializer list makes that safe. The manual reset goes away because each fixture's state starts fresh. The test should pin down that activating row 4 writes that friend's uid into the fixture's own `ui.selectedFriend`.